Printing the chosen exams of a requisition from the print screen also prints exams that are still pending (DEP 'P'). This happens when they were marked for printing and then put back to pending. Every other requisition report leaves pending exams out. The chosen-exams printout should leave them out too, so no unfinished results go out.

The kChosenRows query picks the rows for a patient from resultdia joined with paciente, result and texto. It filters only on result.net = 'X', the print mark. The print screen sets that mark without looking at resultdia.dep. So an exam that was marked and later returned to pending still matches and ends up on the printout. kRequisitionRows already filters on dep, keeping null or the allowed department values, so pending exams never reach those reports.

I could stop the print screen from marking pending exams instead. But the mark can already be stored before the exam goes back to pending, so filtering at query time is more robust. I add a condition that keeps rows where dep is null or dep <> 'P'. The null check matters, because a plain <> would drop rows with a null dep. The chosenExams test should add a pending exam, toggle it as chosen, and check that only the non-pending marked exam is printed and marked printed. Whether the pending exam's mark is left untouched probably needs a look.